When a quantile search probes a point far from the root near the end of the range, the piece's mass can underflow to zero and the residual G becomes infinite. Its infinite scale then makes the noise threshold infinite, so every residual counts as noise and convergence is judged wrongly. Such infinite-G steps should still steer the search to the correct side of the root and never pass as converged. Scalar and vectorised paths must agree.

Today `residual` sets the noise bound to 0x1p-50 times the larger of 1 and `scale`, because G sums terms of about that size and each carries some rounding. That holds while `scale` is finite. When the piece's mass underflows to 0 at a point far from a root next to the end, G goes infinite and `scale` does too. The bound becomes infinite, so whatever compares a residual against `noise` would call any residual noise. The infinite G only tells us which side of the root we are on.

I want no noise allowance in that case. The bound stays as it is when `scale` is finite and becomes zero when it is not, so the step still counts as a direction and never as convergence. I could clamp `scale` instead, but any cap I picked would be arbitrary. The lane version in the other file computes noise the same way and needs the same `finite(scale)` select. A test should probe a quantile near the end where the mass underflows, check that noise is 0 there, and check that the final result matches the scalar path.